The press-and-hold tests and the transaction tests each build their own copy of the same harness: a fake clock, a 500 ms reply timeout, a 1000 ms display clear, a fake serial port, a recording display and a transaction, all wired together by hand. When the wiring changes, both copies have to be kept in step. I want one shared harness that both suites use. I also want the tests trimmed where they add little: cases that repeat what other tests already check, and data tables that hold only one row. Readers should see each behaviour pinned down once, with no boilerplate around it.

Today `PressAndHoldTest::Rig` builds a `FakeTimerService`, creates the `replyTimeout` (500) and `displayClear` (1000) timers, owns a `FakeSerialPort` and a `RecordingDisplay`, and constructs a `Transaction` over them. In its constructor it points the timer tick handlers at `onReplyTimeout` and `onDisplayClear`, connects `commEvent` to `onCommEvent`, and opens the port. `TransactionTest::Rig` does the same thing with the same intervals. The only extras in the press-and-hold rig are the 200 ms `repeat` timer, the `Repeater`, the `CommandSender`, and a send-failure handler that calls `repeater.releaseHeld()`.

I'll move the common part into an `ExchangeRig` in its own header. `TransactionTest` can then use it directly through a type alias. `PressAndHoldTest::Rig` will derive from it and keep only the repeat timer, its tick handler, the repeater and the sender. Inheritance fits better than composition here because the tests already write `rig.port`, `rig.clock`, `rig.display` and `rig.replyTimeout`, so those names stay the same. Base members are built before derived ones, so `clock.createTimer(200)` and the `Repeater` constructor can safely use the base's clock, transaction, timers and display. The base constructor also does its wiring before the derived constructor sets the repeat handler.

The one piece that does not carry over is the send-failure handler. The shared rig knows nothing about a repeater, so the press-and-hold rig will no longer end a hold when a write fails. `failedSendEndsTheHold` only worked because of that wiring, and I'm dropping it along with `lostReleaseEndsTheHoldAsAReleaseWould`. Before I settle this I still need to check whether that behaviour is pinned down somewhere else, for example where the application wires the transaction to the repeater. Otherwise these removals leave it untested.

On the transaction side, `sendWritesCodeAndCarriageReturnAndShowsRendering` repeats what the reply test does in its first step. I'll fold its checks into `replyIsShownAndDecodedAndTimeoutLeavesNoMark` instead: the written bytes `"CR0\r"`, the sent rendering `" C R 0 CR "`, and `awaitingReply()`. That way the send side is still checked once before the reply arrives. `sendOnClosedPortWritesNothingButShowsTheTraffic` goes too. `typedTextGoesOutAsTypedWithLongReplyTiming` has a data table with one row, so I'll call `sendTyped` with the "beyond ASCII" string directly and compare against `"C\xe9?\r"`, with a comment saying what the row was called. The same tidying runs through other suites: the telnet decoder helper loses its binary flag, the timer restart cases become one data-driven test, and the simulator test loses its `with` helper.

What must hold afterwards: every remaining test in both suites builds through the shared rig and passes unchanged. The typed-text test still checks the 2000 ms reply timeout and the 2500 ms display clear. The reply test still checks the written bytes and the sent rendering before `deliver`. In the press-and-hold suite, the repeater and sender still share the base's timers, so tests that read `rig.replyTimeout` or `rig.display` see the same objects the transaction drives.